Several files each write their own byte-assembly code for reading little- and big-endian integers: format detection, the EPS preview seek, ID3v2 parsing, PICT reading and metafile palettes. These copies can drift apart and are easy to get wrong. Multi-byte numbers should be read through one shared, tested set of helpers, with no change in what any reader decodes.

In the format detection file, a local LE32 builds a 32-bit little-endian value from four bytes. DetectFormatFromBytes uses it to check that the DOS EPS header words at offsets 20 and 24 are nonzero. Other places repeat the same shifting: a BigEndian helper in the ID3 code, ReadU16 and ReadU32 in the PICT reader, and an inline expression in MoveToEpsPreview. The project's shared byte-order header already provides GetLE32 and its relatives in namespace fw, so I include core/byte_order.h and call fw::GetLE32 in place of the local copy. Writing yet another file-local helper would only add to the duplication. StartsWith and IsOneOf are not about byte order, so they stay.

Behaviour must not change. The EPS test still reads bytes 20–23 and 24–27 as little-endian words. Whatever already guards the read length before these offsets is left as it is. A test should pin down that a header with either word zero is not detected as EPS, and that one with both words nonzero is, including words whose high byte is set, so that the sign and shift handling is exercised.